Opening a serial port takes a different path at each call site. Some go through a helper, some set the device and then open, and the reason for a failure comes back through an out-parameter or from the port's last-error state afterwards. Opening should return one result that carries both the cause and the English reason. Callers such as the probe line, the unit session, the port scan and the measurement tool should then handle failures the same way.

Today Probe_Line::Open returns a Port_Failure and fills a `why` string passed by reference. Serial_Probe_Line gets both by calling Open_Chosen_Port and then reading port_->Last_Error() and Last_Failure(), mapping None to Other. Unit_Session::Open_Port returns only a bool, so frm_RS232 has to query port_.Last_Failure() after the call. That works only while nothing touches the port in between. I want the open to hand back a single value with the cause and the reason, and a Failed() test. Open becomes `Port_Open_Failure Open(const Port_Entry&)`, with the port opened through its own Open(entry, Link_Line_Settings()) and closed with Close().

Fake_Line returns {Refusal, text}, or {} on success. Port_Watch reads Cause and Reason from the result. Discard_Input must still run only when the open succeeds. The scan still lists a port whose line settings are refused. The existing test should pin a successful open as not failed and a busy port as Cause == In_Use.